The clock is set from any daytime reply whose six date and time fields parse. That includes replies in which NIST's own health digit says the server's time should not be used now, and replies whose day number disagrees with the printed date. The two-digit year is also ambiguous about its century, although the reply carries the day number that settles it. Replies marked as NIST's should be refused with a clear message when they are unhealthy or contradict themselves, and the century should follow the day number. This way a bad answer never moves the clock.

Right now `ConvertReply` and `ReplyInstantMicros` both start from `ReadReplyFields`, which takes the six two-digit fields at fixed positions. Nothing else in the reply affects the result. The fields after the time, the health digit, and the day number at the start are all skipped. The test helper `nist` shows the same blind spot: it always writes 51000 as the day number whatever the date is, and it hard-codes a health digit of 0. Any trust check I add would reject almost every existing case as self-contradictory unless the helper first writes honest day numbers.

I want one check, `CheckReplyTrust`, called in both conversion paths right after the fields are read. It takes the fields by non-const reference so it can also set the century from the day number. NIST documents a health digit of 0 as healthy and 1 as within 5 s, so I accept those two. I refuse 2, 3 and 4, and I refuse a reply that has the marker but no health digit at all, reporting it as "none". A day number that doesn't name the printed date means the reply contradicts itself, and I refuse it with the day number and the date as sent.

A fixed pivot year could decide the century instead, but the reply already carries the answer. The day number distinguishes 1999 from 2099, so that is what decides. Replies without the UTC(NIST) marker are a different matter. Their trailing fields can't be read in NIST's sense, so neither the health digit nor the day number is judged for them, and they convert as before.

There are a few edge cases. A date that doesn't exist still has to reach the existing "does not exist" refusal rather than a contradiction message, so I need to check how the trust check treats the day number in that case. The helper keeps 51000 when the date can't be formed. Crossing midnight must still work: 03:10 UTC in the Eastern zone lands on the previous day. The instant must move with the century as well, not only the displayed local time.

For the tests, `nist` gains a health argument, a century, and a day shift, and it computes the day number with `ModifiedJulianDate` after checking the date with `DaysInMonth`. A `plain` helper builds the same fields without the marker, with an odd health digit and the old 51000, to pin down that nothing past the fields is judged there. One table-driven test covers several things. Health 0 and 1 set the clock. Health 2, 3, 4 and a missing digit give the exact refusal text. A day number one day off gives the contradiction text with 61392. Year 99 resolves to 1999 or 2099 depending on the day number. For the midnight-crossing case, 03:10 UTC on 26-12-17 shows as 22:10 local on 2026-12-16.

The test also pins the instant for the 1999 case through `UtcMicros` and fixes the day-number anchors: 2026-12-17 is 61391 and 1858-11-17 is 0. Besides the new trust check itself, the `ConvertReply` header comment has to say that it now raises `Exception` for untrusted replies and that the day number settles the century. The set-time flow's failure cases also need an unhealthy-server row, so that an unhealthy reply is shown to leave the clock unchanged.